The confirm and roll-up logic, along with the memo and sheet logic, depends on a messages interface that lives in the app layer. This means non-UI logic depends upon the application. Database errors are also turned into user messages in several separate places. The goal is for the logic to depend only on a shared base layer, and for there to be one consistent place where a transaction is run and its error is reported.

Right now confirmBreakdown and confirmDetail take an app::Messages, and this header includes app/messages.h. So the rollup logic is tied to the app layer just to ask questions and show notices. The same pattern appears elsewhere. The memo functions take app::Messages. The masters pick lists and MemoBook call a masters-local perform. WorkingSheets::perform has its own try/catch around db::Transaction, which commits and sends DbError::message() to notice. I intend to move Messages into base and put runTransaction and a perform template next to it in base/operation.h. That way both sheet and masters share a single guarded path, and I don't have to promote the masters helper as it stands.

In this header the change is only the include and the parameter type. The behaviour of confirmBreakdown and confirmDetail stays the same. Every caller and test helper that spells the type has to move to base::Messages: the run helpers, the RowEdit std::function, deleteMemoRow, and the list, MemoBook and WorkingSheets constructors. Tests should check two things. A refused confirm on a subtotal summary row still returns false with the message. A DbError is rolled back and reported, and it leaves the result false.